Reading a zephon register trace today means a wall of hex indices. You have to keep looking up what 0x30d3 is. Register names should be able to sit beside the index in summary, sequence, export and plot. The names come from a file the user already has: a C header of '#define NAME 0xOFFSET' lines, or a CSV of OFFSET,NAME. Separately, sequence can only read a finished log. It should also be able to show accesses live, as zephon writes them, until the log ends or the user presses Ctrl-C.

The option table in option_specs ties each long option to the commands that accept it, and apply copies the parsed value into the Invocation. Neither has anything for names or live following, so the parser rejects both. The usage text documents only what exists now. For sequence it says only "the accesses in order, runs of identical reads as one line".

I'm adding two options, each limited to where it makes sense. "--names" takes a value and is accepted by Summary, Sequence, Export and Plot. It is left off Diff on purpose, and the help says "not for diff". "--follow" takes no value and belongs to Sequence only. That is the one view whose output grows line by line. The Sequence class is also gaining pending() and write_pending() so a run still open can be shown as it stands.

In apply, an empty value for --names should fail early with "--names needs a file" rather than surface later as an odd open error. The help text has to explain the two file formats, and that the CSV form is picked when the file's name ends in .csv. The format detection itself belongs with the names loader, which is being written separately. Session also needs work: it needs open_log split out so follow can keep reading the descriptor. Summary and plot need names threaded through.

Tests should pin down these cases:
- "--names=" with an empty value gives that exact message.
- "--follow" on summary is refused.
- "--names" on diff is refused.
- "sequence --follow --names=x.h" parses into follow and names.
- The usage text lists both options.